When a FAT subfolder can only be read in part, it no longer shows up where its entry places it. Instead it hangs under "Found" by its cluster number, and the marks are off. A folder whose chain is lost but whose entry is live also comes out looking deleted.

What is wanted: such a folder stays at its real path, is reported as incomplete, and is counted as a recovery error. That way, users find what was read of it in its proper place.

Today FATMapImpl::isEquivalent refuses to match a listed directory entry with the record loaded from its cluster when that record carries INVALID_DIRECTORY. The partly read folder is therefore not joined to its entry and gets placed as a folder found by address. When records are joined, the generic merge copies DELETED from the record. On FAT, a live folder whose first cluster is free is read on by guess, and that record comes back marked deleted, so the merge would wrongly mark the live entry deleted.

I will drop the INVALID_DIRECTORY check from isEquivalent and override the new mergeRecord hook. The override keeps the entry's own DELETED state and sets INVALID_DIRECTORY on the entry when the record has it. It also sets it when a live entry's record says deleted, because what was read by guess is incomplete. The incomplete-folder test should then find the mark at the folder's real path, not under "Found/Found.<cluster>", and still count one error.